The grid layout setup window is missing two things. Its tool bar offers only the batch and barcode display buttons, with no 修改 (modify), 保存 (save) or exit, and the column list has no right-click menu. Users can edit captions in place but have no visible way to start editing or save.

The type tree also gets the grid type code format wrong at first and is only rebuilt as a fallback. Sub-types such as "0101" should sit under "01" straight away, using the grid types' own two-characters-per-level format.

Right now the constructor adds only btnBatch and btnBarcode to tlbr_main, and only behind a null check. The grid has no context menu. The form's acts already carry ActModify, actSaveData and ActExitForm, so I'll put those on the tool bar in this order: modify, save, a separator, the two display buttons, another separator, then exit. Buttons will be text-only. I'll also give the list a QMenu named pmList that holds modify and save. The grid uses Qt::CustomContextMenu, and the request position is mapped through grid->viewport() to global coordinates, because the signal reports viewport coordinates and the widget's own frame would shift the menu. I'm dropping the tlbr_main null check, which relies on the base form always creating the tool bar. That still needs a look in TFRM_Sxjg. The test needs the list menu reachable, so listMenu becomes a member.

In ShowGrideConfig the code runs InitTree and counts the tree nodes. If cltdsCtg is active and nodes - 1 is less than the record count, it clears the tree, forces FCodeFormat to "2222222222" and calls BuildCategoryTree again. That is a heuristic patch over a wrong format. It builds the tree twice, and it only notices misplacement when nodes are lost, not when they are nested wrongly. The cleaner fix is for InitTree to get the grid types' code format from the server, so the format is right the first time. That server-side path probably needs its own change. Once it exists, the retry block can go, leaving InitTree, expandAll and Preselect.

The test should add a "0101" type and check three things. FCodeFormat must be "2222222222". FindNodeByCode("0101") must have a parent whose text is "(01)采购订单". Both ActModify and actSaveData must be in tlbr_main's actions and in listMenu's actions. The caption edit should go through ActModify->trigger() and assert that the columns dataset is in Edit state, so the action is really wired to the list.